Right-clicking in the editor, or pressing the menu key there, does not bring up the window's editor context menu. The minimap has the same problem with its own menu. Auto-replace also does not see the user's auto-replace list from the environment settings. Both should work the same way other editor features reach the main window: the right menu should appear at the click position, and auto-replace should use the configured entries.

The main window's document hooks are set up in InstallMainWindowDocumentHooks and cleared in ResetMainWindowDocumentHooks. Today they cover command states, closed-tab checks and bookmark action checks. Nothing lets the editor ask the window to show a popup menu. Nothing hands auto-replace the Environment.AutoReplace.Items list either. The editor side, probably in editorevents.h, has hooks for these (ShowEditorPopupMenuHook and AutoReplaceListHook), but the window never assigns them. I'll assign them here, next to the existing hooks, so editor code stays free of any dependency on the window.

The popup hook takes a global position and a minimap flag. It looks up "MinimapPopup" or "PopupMenu" through MenuByName and calls popup on the result. If the menu isn't found, it does nothing rather than crash. The list hook returns a pointer to the environment's items, so later edits to the list show up without copying. Both lambdas capture Window, so ResetMainWindowDocumentHooks has to null them along with the others, or they would outlive the window. The file also needs QMenu included.

The test should call the popup hook with a mapped global point and confirm that PopupMenu becomes visible. It should also check that the list hook returns exactly &w.Environment.AutoReplace.Items.